The export command of quarrow-cli keeps its own private list of categories and its own name lookup. The result view has a separate list with different spellings (Contact versus Contacts, and so on). The two can drift apart. Adding a category, or renaming one, then means editing both places, and nothing checks that they still agree. The export command should take its categories from the same single definition the rest of the program uses. The names a user types after --categories (Notes, Contacts, Messages, CallHistory, Photo&Video) must keep working exactly as today.

Right now the export command file declares its own anonymous `enum class Category` with PhotoAndVideo, Contacts, Messages, Notes and CallHistory. It also has a static `categoryNamed(name, Category&)` that maps the five command-line spellings onto it. When no categories are given, it fills `options.categories` with a hand-written list of all five. The result-view header has a second `Category` enum (Contact, Message, Note) plus `kAllCategories`. Nothing ties the two lists together, and the singular and plural member names already differ.

That enum and `kAllCategories` are moving out of the result-view header into a shared `records/Category.h`, so records, scanners and the CLI can all use them. The CLI should include that header and drop its local enum and lookup. Keeping the lookup here would preserve the duplication. Better to put a name lookup next to the enum, one that returns an optional. The loop in `parse` then becomes "look it up, reject if empty, insert *category". That `categoryNamed(name)` in the shared header still needs to be written or checked. It must accept exactly the spellings the usage error lists, including "Photo&Video" and the plural forms, not the enum member names. The default set becomes an insert of `kAllCategories`, so a future sixth category joins the default set with no edit to the set, though `runExportCommand` would still need its own `has(...)` check.

In `runExportCommand`, the `has(...)` checks switch to the shared member names: `Category::Contact`, `Category::Message` and `Category::Note`. PhotoAndVideo and CallHistory are unchanged. I need to confirm that `Options::categories` is a set of the shared type. The comma-splitting loop stays as it is, so an empty segment (say, a trailing comma) is still reported as an unknown category.

Tests should pin the user-facing behaviour. Each of the five documented names parses to the right category. An unknown name gives exit status 2 with the "unknown category" message. An unspecified list exports every category. A comma list selects only the named ones. It is also worth a test that the shared lookup rejects the enum-style spellings such as "Note" or "PhotoAndVideo", if the CLI is meant to stay strict about its documented names.